Snapping a tapped LRC line to a phrase start treats every tap alike. It prefers any strong rise before the tap and barely penalises one after it. It ignores how late this particular file's taps usually are, and a line with no clear start in its window just stays at its late tap time. I want snapping to use what we know about tap timing and to learn each file's typical lag from the lines it can hear clearly. Unheard lines should then be moved by that lag, and each proposal should say how sure it is, so weak ones can be reviewed first.

Right now SnapTime finds the phrase starts from 400 ms before the time to 150 ms after it. It skips anything weaker than kLeastStrength and scores the rest as strength times a step weight: 1.0 for a start at or before the tap, kAfterWeight of 0.7 for one after. It returns the best start's time, or nothing. That weight is flat across the whole 400 ms before the tap. A start 10 ms before the tap counts the same as one 300 ms before it, though taps typically land 150–300 ms late. When nothing qualifies the line keeps its tap time, which is almost certainly late by roughly the file's usual lag. There is also no notion of how sure a snap is.

I want to replace the step with a prior over the lag, meaning tap minus start. Lags from 100 to 350 ms get full weight. Beyond 350 ms the weight is 0.7. From 0 to 100 ms it rises linearly from 0.6. A tap before its start, which happens with familiar lines, gets 0.5. SnapTime keeps its signature but ranks with this prior, so its choices shift somewhat. I'll factor the window search and ranking into helpers (WindowAround, a templated Rank that also keeps the runner-up score) so three callers share them.

The file's own lag comes from LearnTapLag. For each tap it ranks with the generic prior and keeps only clear cases. The best start must be at least kClearStrength and score at least kClearMargin times the second. If fewer than kLeastClearLines qualify, it returns nothing, so a couple of lucky lines can't fix the lag. I take the median with nth_element rather than the mean, so one wrongly matched line doesn't drag the lag. For an even count this picks the upper middle element, which is fine here.

ChooseSnap uses the learned lag when there is one. The prior becomes a Gaussian around it with kLagSpreadMs spread, floored at kFarFromLag so a strong start far from the lag can still win. Confidence is clarity, the score over kSureStrength capped at 1, times a margin term that halves as the runner-up approaches the best. The division is safe because any ranked start has strength of at least 3 and a prior of at least 0.2. If nothing is heard but a lag is known, the line moves to tap minus lag with low kLagOnlyConfidence and heard false. The result is clamped into the search window and never below zero. A heard time so negative that the whole window lies before zero probably needs a look, because the clamp bounds would then cross. Without a lag and without a start, it returns nothing as before.

Callers must change with this. ProposeSnaps has to compute heard times once, learn the lag from them, call ChooseSnap, and carry the confidence in SnapProposal. Since lag-only moves can reorder lines, it should walk lines in row order and keep a minimum gap from the previous snapped line. Then it re-sorts by tag, and a helper puts the weakest proposals first for review. The header comment should explain the tap-timing assumptions and the new types. The field bench can print per-line detail to tune the constants.

Tests should pin down the prior's shape at its breakpoints. They should also check that LearnTapLag returns nothing with two clear lines and the median with three or more, and that ambiguous or weak lines are excluded. For ChooseSnap, a start near the lag should beat a stronger one far from it. The lag-only result should be clamped to the window with confidence 0.15 and heard false. Confidence should fall as a second candidate nears the best.